The viewer's result tables are moving from item widgets to views over models, and the test that checks every visible string for its language has to follow them. Today it only reads headers from item-widget tables, so once the tables become plain views it would quietly skip them and the English and Japanese checks would cover less than they claim. The test should read column and row headers through the table's model, and also check each cell's tool tip, since that text is shown to users too. The test must also build the main form without the application state, which it no longer takes.

The test walks every child widget of a window and collects what a user can read: labels, button captions, combo items, and for tables the horizontal and vertical header items. It does the table part by casting to QTableWidget and asking horizontalHeaderItem and verticalHeaderItem for each column and row, skipping any that are null. The analysis checks also compare rowCount and verticalHeaderItem texts directly on the analysis window's table.

The analysis window and the dose table are becoming QTableViews fed by models, and their tests elsewhere already reach cells through table()->model(). Once that happens the QTableWidget cast here fails without a sound, so the tables drop out of the collected texts. The checkEnglish thresholds are lower bounds, so the loss might not even fail a test; the coverage would just shrink. That is the real hazard, and it is why I want the walk to go through the model rather than through widget items.

I will cast to QTableView instead. QTableWidget derives from QTableView, so any table still built as a widget is covered as well, and I only need the model that every view has. I guard on the model being non-null, since a view can exist before one is set. Headers come from headerData with Qt::Horizontal and Qt::Vertical, converted to strings. While I am looping over rows I also visit every cell and collect its Qt::ToolTipRole data, because the new models can put explanatory text in tool tips and that text must be translated like everything else. Many cells will have no tool tip and many headers may be unset, so headerData and data can yield empty strings where the old code skipped null items; I still need to look at whether add ignores empty text, since otherwise empty entries could distort the language checks.

In the analysis window assertions I replace rowCount and verticalHeaderItem with the model's rowCount and headerData. The expected values stay as they are: fourteen rows, "Incident  counts" in row 0 and "0 cm  true fluence" in row 8. The lower bound on English strings for the analysis window also stays at 20; the tool tips could only raise the count.

Separately, Form1's constructor no longer takes the state object, so every construction here drops that argument and passes only the sink and the callback. That touches the English check, the refused-entry loop, the short-name case and the Japanese check. After that the local state variable in those tests may be unused and could draw a compiler warning; I should look at whether anything else in each test still needs it before leaving it or removing it.

The include changes from QTableWidget to QTableView to match. What the test should pin down is that tables contribute their headers and tool tips through the model in both languages, that the analysis table still has fourteen rows with the same vertical header texts, and that the existing minimum counts of English strings for each form still hold with the new way of reading tables.